The tracer extension keeps a process-wide pointer to the `Tracer` class from whichever module instance was imported first. That reference is never released, and the "is this a tracer" check it supports misses tracers from later imports. This global state should go.

Today `add_tracer_type` builds the class with `PyType_FromModuleAndSpec` and, on the first successful add, stores a new reference in the global `TRACER_TYPE`. `is_tracer` then runs `PyObject_TypeCheck` against that one type. The comment claims tracers of either type count as tracers, but that is not what happens. A module imported again creates a distinct type, and an instance of it fails the check against the first type. The stored reference also outlives the module that made it, so module-level state leaks into process-wide state.

Widening the check to collect every type would add more global bookkeeping. I would rather delete `TRACER_TYPE` and `is_tracer`, along with its header declaration. Callers of `is_tracer` elsewhere still need a look. Each of them should either stop needing the check or get the type from its own module's state. Adding the class to the module must still return `PyModule_AddObjectRef`'s result and drop the local reference. A test should import the module again and confirm tracers from both instances still behave correctly.